Starting an upload of a very large folder freezes the app. Before anything is sent, the folder is walked on the main thread to learn its total size. The same folder is then walked again when the transfer begins. While the first walk runs the UI does not respond, so the user cannot even press stop. Measuring should happen off the main thread, only once per item, and a stop should end it promptly. Until the size is known, the progress bar should show as busy.

Today `startAnUpload` calls `uploadSizeOfPath(path)` on the main thread, before the worker starts. The upload then measures again inside `uploadFile`, which sets `mTotalBytes` from its own call. `sizeBelow` walks the tree with an explicit pending list and has no way out midway. So a folder of many files is walked twice, the first time blocking the UI, and a stop pressed meanwhile has nowhere to take effect.

I'll give `sizeBelow` an optional `stopped` callback, checked once per folder taken from the pending list, and have it return `std::optional<quint64>`, with none when it is stopped. A new `uploadSizeOfPath(path, stopped)` overload passes this through. The old signature stays and uses `value_or(0)`, and `getSizeOfFileInBytes` does the same, so existing callers keep a plain number. Plain files and the missing, unreadable or special-entry cases still return a value straight away, because they never start a walk.

The worker measures with `uploadCancelled()` as the stop check. A stopped measure gives `protocol::kCancelled`. A known total is posted back through `uploadSizeKnown`, which ignores news about an item that is no longer current or no longer Sending. The total is then handed to `uploadFile` so it isn't walked again. The bar starts busy (range 0–0) and `checkForFinished` leaves it alone while `mUploadTotal` is empty. Tests should pin down that a stop partway returns none, that an unstopped walk matches the old totals, and that a late size for a finished item changes nothing.